Verifying a signed jar gets very slow when the jar holds many entries. Each section of the signature file is matched to its manifest section by a linear search, so the total work grows quadratically. Large jars should verify in roughly linear time, with the same verdicts as now.

Right now read_signed_manifest loops over the signature sections. For each one it calls section_for(manifest_sections, name), which probably scans every manifest section and returns null when the name appears twice or not at all. The loop then skips that entry, since there is no digest to trust. With tens of thousands of entries on each side, this is quadratic. The fix is to build a hash map from name to section once, keyed by string_view into the existing attributes. I start at index 1 so the main section is left out. I use unordered_map because ordering isn't needed, and I reserve to the section count.

The duplicate rule has to hold exactly. When a second emplace for the same name fails, I set the entry to nullptr, so a repeated name stays unresolvable no matter how many times it appears. A missing name and a repeated one both come out as null, so the existing `if (!entry) continue` keeps working as is. The string_views stay valid only while manifest_sections is alive and unmodified, which holds for the loop. I'm also assuming attributes[0] is always present on every non-main section, just as the old lookup assumed. I need to check whether section_for is still used anywhere, and include <unordered_map>. Tests should pin three things: a name listed twice in the manifest is skipped, a name that is absent is skipped, and a large jar produces the same verdict as before.